Today anyone standing at a kiosk screen can quit the show, open configuration, reach help or wander off the listed pages. Operators want a "Locked" machine setting, editable in the configuration window, that keeps visitors confined. The setting must persist between starts so a kiosk stays locked after reboot.

This file loads the machine settings through the flag helper: AutoReboot and ForceReboot both default to false, and the reboot time is parsed from RebootTime. WriteEditedMachineSettings builds a list of name/value pairs, with more pairs appended on NT. The new Locked member of MachineSettings needs to go through both paths. Otherwise the player checks, the config checkbox and the JSON export will only see a value that is never stored. I read it with flag("Locked", false) so existing settings files come up unlocked. I write it with BoolWord next to ForceReboot so every Windows version keeps it, not only NT.

The player, toolbar, config and save code is changing alongside this. The save path copies Locked into the live context at once, so unlocking takes effect without a restart. A test should check the round trip: ticking the lock box and pressing OK stores Locked as "Yes".